Messages that say a spin is only in memory name it as "O giro 2° (cartela …)", using the button's degree-sign caption. Every other message writes ordinals as "2o.". These messages should read "O 2o. giro (cartela …)" and "Os 3o. e 4o. giros (…)", so the wording is consistent.

Right now spinsSubject builds the subject from spinCaption(r.premioRod). That caption is "2°", the degree-sign form meant for the spin button. It then places the caption after the noun: "O giro %1", "Os giros %1". So the save-failure box and the exit prompt end up with "O giro 2°". That doesn't match how ordinals appear elsewhere in the messages. I'll leave spinCaption alone, since the button keeps the degree sign and an existing test still expects "2°". Instead I'll format the number locally as number plus "o." and move it ahead of the noun: "O %1 giro", "Os %1 giros". The existing joined helper still produces commas and a final " e ".

The header comments that quote these examples need the new form. The two existing tests that check "O giro 2°" and "O giro 1°" should now expect "O 2o. giro" and "O 1o. giro". I'll add a data-driven test of spinsOnlyInMemoryText with one, two and three spins. The three-spin case covers two-digit ordinals (10o., 11o.) and the comma-then-"e" join, and each case checks the singular or plural verb.